The manager has no floating widget on the host app's main screen today. Hosts need to be able to place a hidden tab on the left edge of their main screen and have it slide in during the intro scene when the widget switch is on. They also need to open the side menu and the poll's help prompt. The play-press pop-up should be allowed to show again once the intro scene ends. Hosts call these through the manager's public interface, so the feature has to be reachable there.

Right now PlovioManager holds keychain state, observer tokens and a widget timer interval, but nothing owns a visible widget. The host has no way to place one, react to the intro scene, or open the side menu or vote help. I'm adding public entry points for each: addWidget, didEnterIntroScene, didExitIntroScene, showSideMenu taking an optional parent, and showVoteHelpPrompt, plus a widgetView accessor. The manager keeps the tab and its screen as LMRef members, which means a second addWidget call replaces both rather than stacking tabs. I only forward-declare View alongside ViewController so the header stays light. The storyboard name, tab tag (1111), slide duration (0.3) and the "shownBrasslanePopupOnPlayPress" defaults key become class constants, so tests and callers share one source.

Edge cases I need to handle. The tab's height comes from the catalogue entry for this app, and without one it falls back to half the screen. showSideMenu falls back to the host's root screen when parent is null. didEnterIntroScene must do nothing when the switch is off. didExitIntroScene hides the tab and clears the pop-up flag. The implementation file and whatever provides the catalogue still need a look. Tests should pin down these cases: replacing on a repeated addWidget, the half-screen fallback, the switch gating, the flag reset on exit, and the null-parent fallback.